Showing works-file dates in Japanese era form (for example "H 21/04/01") is slow on large lists. A list can hold tens of thousands of different dates, so caching each finished date rarely helps, and each miss pays for a full ICU date format. Formatting should be much cheaper per date, with exactly the same output text.

Today `FormatValidDate` first looks in a per-date `unordered_map` keyed by year, month and day, bounded by `kCacheLimit`. On a miss it asks the ICU `SimpleDateFormat` with pattern "GGGGG yy/MM/dd" for the whole string, unless the date is before Meiji, where it falls back to `Western`. When most dates are distinct, nearly every call is a miss, and the full ICU format costs roughly seven times as much as reading the era and year fields. A bigger per-date cache would only use more memory for the same miss rate. What actually repeats is the era initial, and there are only a handful of eras.

So I read the era and the era year from the Japanese calendar, ask ICU (with the pattern reduced to "GGGGG") only for the era's initial, and keep that text per era in a small `std::map` with no size limit. The digits I write myself as the era year % 100, month and day, zero-padded to two places; the Japanese calendar's months and days are the Gregorian ones. `kCacheLimit` and the per-date cache go away, and the format member gets a clearer name. The era text is formatted from whichever instant first reaches that era, which is fine because the narrow name is the same for every date in an era. Any ICU failure, or an era before Meiji, still returns the Western form. Tests should compare the new output with ICU's full pattern around era changes (for example 1989-01-07 and 1989-01-08, and 2019-04-30 and 2019-05-01), on the first day of Meiji, and on a date before Meiji.